Two file caches each carry their own copy of the rule that contents read just after a file changed cannot be trusted. In the VASPUSERS.DAT cache, contents read inside that window are served again once it passes, even though they may be stale. Both caches should follow one shared rule and apply it the same way.

Today this cache decides in StoreInCache whether an entry is racy through its own IsRacy: it takes system_clock's now in nanoseconds and flags the entry when now minus identity.mtime_ns is under kRacyWindowNs (100 ms, meant to sit well above the 1 to 10 ms tick of file times). The flag is fixed when the entry is stored, and probably makes the next look-up read the file again. The user store has the same constant and a twin function, Recent, but checks it at look-up against the current identity. So once the window passes, records read during it count as good, though an in-place write within the clock's step could have left the identity unchanged. I am moving the rule into one shared helper, ChangedTooRecentlyToTrust, and deleting both local copies. The user store then gains a racy flag set when it reads the file, like this cache, instead of judging freshness only at look-up.

The helper has to keep the same comparison, including treating an mtime ahead of the clock as racy. Whether this file still needs <chrono> once IsRacy is gone needs a look. A test should pin down that a file read right after it is written is read again at the next look-up even after the window has passed. It should also check that a file unchanged well beyond the window is served from the cache.